The module registration test only checks that two fronts, Tsc and LstServer, are registered with their own servant's bind hook and create function. Every other front is assumed to create nothing. Many more fronts are now served: the history, OLS, DBM/DBK, ASC, alarm, security, TCL and time client modules. The test should confirm that each served front passes exactly its own servant's functions. Every remaining front should still be checked to return null from create. Without this, a served front wired to the wrong servant, or to nothing, goes unnoticed.

Right now the loop over `registered` in ThirtyFiveModulesInOrderEachWithItsOwnFunctions compares names against an if/else chain. "Tsc" must carry `Dorvek_Tsc_i::tryBind` and `bindHook`. "LstServer" must carry the `Dorvek_LstServer_i` pair. For every other registration it calls `r.create("x")` and expects nullptr. Now that many more fronts have real servants, that else branch would call a real `tryBind`. It also would not check that the front's hook and create belong to the matching servant class.

Extending the if/else chain to over twenty branches would be long and easy to get wrong. I would rather build a lookup from module name to the expected hook/create pair. Then the loop becomes a single find. When there is a hit, it compares `r.hook` and `r.create` against the stored pair. On a miss it falls through to the existing nullptr check. Every served servant follows the naming pattern `Dorvek_<Name>_i` with static `bindHook` and `tryBind`, so a small local macro can stringize the name and paste the class name. That keeps each entry to one token and makes name mismatches impossible. I undefine the macro right after the table so it stays local to the test. I use a `std::map<std::string, std::pair<KvoDvkBindHook, KvoDvkCreateFunction>>`, which needs `<map>`. The pair order is hook then create, and I have to keep the comparisons in that order.

Each servant class needs its interface header included: the dbk, dbm, asc, his, kvoalm, sec, tcl, time, ols and rpl `_i.h` headers. I also need to confirm that the class names match the registered names exactly. Casing matters in HisLT, HisLTNotifier, OlsClientMgr, DbkInterBase, KvoAlm, AscOlsWriter, TclServer and TimeClient. A wrong spelling fails to compile, which is a useful guard. A name that compiles but differs from what is registered would silently fall into the nullptr branch. That branch would then probably fail because the real servant returns something, so a mismatch still surfaces.

The failure messages should stream `r.name` so a bad entry is identifiable. The rest of the test stays as it is: the count of thirty-five, the ordering check, and the loop calling every hook. The comment above the loop still describes the behaviour correctly.

What the test pins down is that each of the twenty-two served fronts has exactly its own servant's function pointers. It also pins down that the unserved remainder returns nullptr from create. A follow-up check that all map keys actually appear in `registered` might be worthwhile, but it is not required here.